Drawing a grid over a view with many thin vertical lines is slower than it should be. Each one-pixel-wide line costs a copy call per row when a single store would do. Grid drawing should be cheaper, and the output must stay pixel-for-pixel the same.

raster_fill_rect fills the first row of the rectangle. It then copies that row into every later row, with one std::memcpy of n bytes per row, using the at() helper to find each row's start. That is fine for wide fills. A vertical grid line, though, is a column one pixel wide, so every row pays for a library call to move four bytes. Grid lines are now a common thing to draw, so this overhead is worth removing for that shape alone.

I mean to add a special case for a column one pixel wide on a 32-bit surface, meaning !s.indexed and x2 - x1 == 1. It reads the pixel already written in row y1, then steps a pointer down by s.width per row and stores that value. Indexed surfaces keep the memcpy path, since their rows are bytes and the pointer arithmetic differs. So do wider rectangles. The loop bounds stay y1 + 1 to y2, and s.mark stays the same. A test should check that a one-pixel column fill gives the same pixels and the same dirty rectangle as before, on both 32-bit and indexed surfaces. It should also cover a height of one, where the loop does not run.